The key-label font size is clamped separately in the main form and in the mouse-coordinates window. The first-item-per-key lookup is also hand-rolled inline when the layout loads. These should each have one shared, tested definition, so the two windows cannot drift apart and the lookup agrees with FindFieldIndex.

Today PictureFont clamps FormFontSize with std::clamp to 1..1000. TMouseCoordsWindow has its own SanePointSize doing the same thing. I'm moving that into one inline helper, KeyPointSize, next to KeyOffsetX/Y, and calling it from both places. The bounds stay 1 and 1000 because Qt ignores point sizes below 1, and a hand-edited setting shouldn't produce an absurd font. Both callers then get the size through the same function.

In LoadFilesFrom, a QHash of each key's first item is built inline by walking CheckListBox1's items backwards, so earlier items overwrite later ones. I'll lift that into FieldIndexes beside FindFieldIndex, with a reserve, and include QHash in the header. A test should check that FieldIndexes agrees with FindFieldIndex for every key: present keys, a key that differs only in case, and the empty key. It should also pin the hash size, so duplicate keys collapse to their first index.